The bar-icon tests get the GUI object through app().GetGui() and include TooltipController from gui/. The GUI is now split, with GuiBase deriving from a core GuiShell, and TooltipController is moving to settings/. The tests must still build and reach the tooltip controller.

Right now the tooltip test in the bar-icons suite reads app().GetGui()->tooltipController and includes "gui/TooltipController.h". GuiBase now derives from GuiShell instead of QObject, and the new appGui() helper uses qobject_cast<GuiBase*> on app->GetGui(). That suggests GetGui() may no longer return a GuiBase, so reading GuiBase members through it could stop compiling. TooltipController's header is also moving under settings/. I'll change the include to "settings/TooltipController.h" and get the controller through the fixture's shell() accessor. The main-window view tests already use that accessor for scaleFactor, openWidget, openMenu and messages.

I could call appGui() instead. Using shell() keeps this suite in line with the other view tests and keeps the cast in one place. What still needs a look is whether shell() gives a GuiBase-typed pointer, because tooltipController is a GuiBase member. The main-window tests assign shell() to a GuiBase*, which points that way. The test should keep pinning the same things: the controller is not null, and the cursorBearing and cursorDistance lines carry the BRG and DIST tooltips.